Drawing a nest whose part is flagged unusable calls the printer colour helper unqualified. Now that the helper lives in the core namespace, that lookup no longer resolves cleanly and the file may not build. The unusable-part branch should compile again and draw exactly as before, a crossed box in the figure colour.

In draw_nest_within, when nest.part->flags has kPartUnusable set and state is kDrawNormal, the pen colour comes from printer_color(colours.figure, printing, c.pen.background_colour). After that the code draws the nest rectangle and its two diagonals. The call names printer_color with no namespace. The helper now lives in core, so an unqualified lookup from this translation unit probably fails, or could pick up some other overload. I qualify the call as core::printer_color and keep the arguments as they are, so the colour and the crossed-box drawing stay the same.

I could add a using-declaration near the top of the file instead. But an explicit qualification at the single call site makes the origin clear and drags no other names into scope. Other unqualified printer_color calls elsewhere in this file or project still need a look. A test should render an unusable part in kDrawNormal, both for a printer device and for a non-printer device, and check that the pen colour equals what core::printer_color returns for the figure colour.